Several source and test files in the QR export code no longer match the project's formatter. Lines run past the column limit, and trailing comments and initializers are aligned by hand in ways the formatter rewrites. The code should be brought back to formatter output with no change in behaviour, so that a format check passes and later changes show only real edits.

In the SymbolView struct, the trailing comments on hasCode, width, height, darkColour and lightColour are aligned to a shorter column than the comment on the dark std::function member. The formatter aligns all of them to one column. Elsewhere, several long statements go past the column limit: the file write and the test-case table in the export program, and a few test assertions and initializer lists. Others are broken in places the formatter would choose differently. I am only running the formatter over these files and accepting its output. I am not rewording anything by hand, because hand edits would drift from the formatter again.

Nothing here may change what the code does. String literals, concatenation order, field defaults such as lightColour = 0xFFFFFF, and test expectations have to stay byte-for-byte the same. The existing tests are the check: ExportHtml and ExportVector output, ColorToHex and FormatNumber should pass unchanged, and the format check should come back clean.